Three patient pop-ups (the patient list popup, the invoice patients popup and the medical-record patients popup) each repeat the same logic: query the lookup, cap at 200 and map id/name/mobile/file number into rows. They should share one implementation, differing only in scope and column headers, so fixes stay consistent.

Today PatientStore::popup, InvoiceStore::patients and MedicalRecordStore::patients each build a QueryRows by hand. They set the column headers, call patientLookup().find with a scope and a limit of 200, and append {m.id, m.name, m.mobile, m.fileNumber} for each match. The only differences are the scope (All for PatientStore, WithFileNumber for the other two) and the header spellings: "patientid" versus "PatientId", "Name" versus "Patient Name", "Mobile" versus "Mobile#", "File #" versus "File#". Those headers are what each screen shows, so they must stay exactly as they are.

I'll add a free function beside patientLookup() in the look-up module. It takes the text, the scope and the header list, and keeps the 200 cap and the row shape in one place. That header now needs QueryRows, so it must include core/Db.h. I'm not making a PatientScope-only helper with fixed headers, because the labels really do differ per screen. A test should pin down that each popup keeps its own headers and scope, and returns at most 200 rows.